On HiDPI desktops the plugin's LV2 X11 editor ignores the scale factor that the host already knows. It opens at its default size, or falls back to whatever the system reports, and its size can disagree with the host's own scaling. When a host passes ui:scaleFactor, the editor should honour it and open at the scaled size in device pixels from the start, with the correct size reported to the host. Hosts that pass no scale factor should keep the current behaviour.

The generated TTL declares the UI as a ui:X11UI. It requires ui:parent and ui:idleInterface and lists only ui:resize and ui:touch as optional features. The prefix block has no options or urid namespaces. A host therefore has no reason to offer a scale factor, and the UI side has no way to read one. Hosts normally pass ui:scaleFactor as an LV2 option whose key and type are URIDs, so the UI also needs urid:map to understand it. I am declaring both opts:options and urid:map as optional features, not required ones. A host that lacks them must still load the editor, which then asks the system for the scale as it does now. I also add opts:supportedOption ui:scaleFactor so hosts know the option is read. That needs opts: and urid: prefixes in kPrefixes, kept in alphabetical order, and a line in the writeUserInterface comment.

On the UI side, findFeatures has to pick up the map and options features. A helper maps ui:scaleFactor and atom:Float, then walks the options until it reaches a zero key. It accepts a value only when the type is Float, the size is sizeof(float), and the pointer is not null, and it returns 0 otherwise. A non-positive result leaves the editor alone. The scale must be applied before getRect and open, so the first resize already uses device pixels.

The test host should supply a small URID map and an options array. A scaled fixture at 1.5 should show the resize callback and the actual X11 window size agreeing on the scaled dimensions.